The platform hooks of the framework are scattered across the public headers. CanvasPlatform sits in Canvas.h, ControlPlatform and DispatchControlMessage in Controls.h, and others elsewhere. Porters cannot see in one place what a platform must supply, and public headers expose internals. The wanted outcome is one place that declares everything a platform half implements.

Canvas.h declares a CanvasPlatform namespace after TCanvas. It has FillRect, Line, Text, TextExtent, SetPixel and GetPixel, each taking a TCanvasHandle, and Line, Text and TextExtent also the canvas tools. Every user of TCanvas therefore sees functions that only Canvas.cpp should call, and that only the Windows GDI file and the Linux software-DirectX file implement. Controls.h has the same problem with ControlPlatform and DispatchControlMessage. The platform files point at scattered names, so a porter has no single list of what to write. I am moving these declarations into framework/FrameworkPlatform.h. I am not adding a CanvasPlatform.h next to each header, because one file gives the complete contract. The signatures stay exactly as they are, so the implementations need no change beyond their includes.

Canvas.h keeps a one-line comment pointing to the new header. Canvas.cpp, both platform canvas files, the control and form sources, and the dialog tests now include FrameworkPlatform.h directly. The platform file header comments are reworded to say which FrameworkPlatform.h piece each implements. Anything else that reached CanvasPlatform through Canvas.h still needs a look, because it must include the new header. The build on both platforms is the real test, and existing canvas tests should pass unchanged.